The --figure option splits its comma list with its own loop, a copy of the list splitting the other sweep options use. An empty item such as "svg,,png" gets the odd message "not \"\"" instead of the usual "has an empty item". --figure should read lists the same way as every other option.

PARSE_FIGURE_FORMATS walks the string with find(','), takes each substring, and trims leading and trailing spaces. It then checks the name against svg, png and pdf, skips duplicates, and stops after the last comma. Because it never checks for an empty item, a doubled or trailing comma fails the format check, and the message quotes an empty name. The sweep and init command lines are moving to one shared splitter, tools::SPLIT_LIST, and the --fst and --range call sites already use it. So I loop over tools::SPLIT_LIST(list, "--figure") and keep only the format check and the duplicate skip.

I still need to confirm that SPLIT_LIST trims spaces the way this loop did, so " png" stays valid, and that it rejects empty items with the option's name. A test should pin down that "svg, png" gives two formats, that "pdf,pdf" gives one, that "svg,,png" gets the empty-item error, and that "jpg" keeps the existing message.